Reading every entry of a dictd dictionary stops partway when the dictionary holds more text than a single look-up may inflate, so callers that walk the whole dictionary never reach the later entries. Each entry should be held to the same limit as one look-up, so large dictionaries can be read to the end. A badly ordered dictionary must still not make the walk inflate without bound.

Today forEachEntry walks the index lines and calls d->readEntry for each. readEntry draws on d->budget, which is sized for one look-up, kMaxLookupBytes (8 MB). The walk never refills it, so that one allowance is probably spread over the whole dictionary. Once about 8 MB has been inflated, readEntry fails and the walk returns a Failure long before the last entry. The caller's maxBytes and kMaxEntry are meant to limit the walk. The look-up budget was never meant to.

I plan to reset d->budget to kMaxLookupBytes before each readEntry, so each entry counts as its own look-up. That removes the cap on the walk as a whole. wholeChunks inflates a chunk once only when entries appear in the data in index order; a dictionary out of order re-inflates chunks over and over. So I also add up what each entry used, kMaxLookupBytes minus the budget left, and fail once the total passes a walk-wide cap of 1 GiB. The failure message names the data file and the limit. I check after each read, so the total can overshoot by at most one entry. A test should build a dictzip of 200 entries of 60000 bytes each, one per chunk, 12 MB in all. It passes maxBytes that covers everything, then checks that all 200 entries are visited and the last is word1199.